The test helper that builds type-length frames accepts an optional announced length, but it then pads or cuts the payload to fit that length. Tests meant to check a mismatched length never get a mismatched frame. The helper should build only honest frames from the real text.

Today `frame` takes an `announced` length that defaults to `std::string::npos`. It writes that value into the header, appends the text, and then resizes the buffer to the padded size for `len`. When `announced` is shorter than the text, the resize cuts off any text past that padded size. When it is longer, the resize fills the gap with zeros. Either way the frame's actual size matches its header, rounded up to a multiple of four. So any test passing a custom length only changes which bytes are present and never produces a truly inconsistent frame. That override misleads, so I'm dropping it and always using `text.size()`.

Rather than insert-then-resize, I'll allocate the padded buffer of zeros up front, set the four header bytes, and copy the text in with `std::copy`. That needs `<algorithm>`. The result should be the same bytes as the default path produced before. Callers that passed a third argument probably have to change, and real length-mismatch cases probably need their bytes written out by hand so they actually exercise the mismatch.